When the first MIDI sequence is opened, playback stalls while the synthesizer loads its sound font. That pause should be hidden. The font should be able to load in the background ahead of time, so that the first music starts without a noticeable hitch.

Right now the synthesizer is prepared lazily through SynthPrepare(State()), probably on the first open of a sequencer device, so the font load lands on whoever first asks for music. I want an entry point that callers can invoke early, for example at startup. It should start a detached thread that runs the same SynthPrepare on the shared State. A std::once_flag guarding call_once keeps repeated calls from spawning several loaders. I am not adding a separate readiness flag. The comment relies on SynthPrepare holding the synthesizer's lock for the whole load, so a sequencer opened mid-load blocks until the font is ready instead of playing silently or without instruments. I still need to check that SynthPrepare takes that lock and is idempotent once loaded.

The function needs a declaration in the header and a call from startup code. It needs <thread> here. Detaching means process exit can happen while loading, which is probably acceptable but worth a look. Tests should pin that calling it twice prepares only once, and that an open racing the preload waits and then plays with the font loaded.